The shared failure, exit-status, place and output-writing facilities live directly in the top-level pedsim namespace, where they mix with everything else. They should be grouped under their own common namespace. Every tool, including the shell helpers and the fuzzer, must keep compiling and keep the same exit statuses and messages.

In the shell file, answer_request builds an Output and passes it to write_outputs, and refuse_usage throws a Failure with ExitStatus::request_refused. All of these names are unqualified. They resolve because the shared types sit in the enclosing pedsim namespace, which pedsim::shell can see. Once they move into pedsim::common, that lookup fails, so each use here needs the common:: prefix. I prefer the explicit prefix to a using-directive at the top of the file, because it keeps the origin of each name visible and matches how the stats and traits files are being rewritten.

Nothing about behaviour should change. The help/version answer is still written to an empty path, and the refusal text with the " --help lists the options" suffix stays the same. The same qualification is needed in stats, traits, the column parser, the parameter checks and the fuzzer's catch clause. Any other remaining unqualified users still need a look. A test should confirm that --help, --version and a bad option give the same output and exit status as before.